The shared-memory layout check accepts chunk sizes that are not multiples of 8. The writer's pool keeps chunks 8-aligned, so a reader given such a layout would read package records at misaligned offsets. Such layouts should be refused as invalid.

Today shmLayoutSize rejects a group only when m_iChunkSize or m_iChunkCount is negative. The stride is then computed as the chunk size plus MEM_CHUNK_OVERHEAD, and package offsets come from adding up those strides. A chunk size such as 100 is accepted, so every second package lands off an 8-byte boundary. The writer's pool never lays chunks out that way, so such a layout is wrong and must not be walked. The simplest fix is to refuse it in the same early check: reject when m_iChunkSize % 8 != 0. This can fall back on the existing invalid-layout error path instead of trying to round sizes up. Rounding would only guess at a layout the writer never produced.

The header comment describing the accepted bounds needs to say "multiples of 8". Tests that use unaligned sizes must move to aligned ones. Some use INT_MAX and must switch to INT_MAX - 7. Others use 100 and move to 104, which changes the walk offsets from 196 to 200 per stride. A layout-test case should cover a second group with size 100. A client init case should check that a group of 252 gives the invalid-layout message.